Today, pressing Alt alone in the vector view is taken by the view as its pan key. It arrives both as a plain key press and as a system key, so the menu bar never gets it. Alt sent as a system key should stay with the menu bar. The view should keep panning on Alt only when Alt arrives as an ordinary key press, and on F3.

Right now CVantrelView::PreTranslateMessage counts two kinds of message as a key press. One is WM_KEYDOWN. The other is WM_SYSKEYDOWN, but only when wParam is VK_MENU. If ToucheDeLaVue accepts the key, TraiterTouche runs and the message is swallowed. So a lone Alt delivered as a system key is eaten by the view and switches to pan mode, which takes Alt away from the menu bar. The Qt filter that builds these messages also needs a look. It currently turns a lone Alt into WM_KEYDOWN and should send every Alt as WM_SYSKEYDOWN or WM_SYSKEYUP, as the platform does.

The narrowest fix is to handle WM_KEYDOWN only and drop the VK_MENU exception. I won't add a check in ToucheDeLaVue that depends on the message type. Alt as WM_KEYDOWN still maps to pan, and so does F3. The keyboard test should check three things. WM_SYSKEYDOWN with VK_MENU is not taken and leaves the mode at ModeSelectionArc. WM_KEYDOWN with VK_MENU is taken and switches to ModeDeplacementVue. F3 still pans.